The JSON conformance test assumes the corpus always sits under a fixed subpath of the shared data directory. Builds that keep the corpus elsewhere cannot point the test at it. The test should take the corpus location directly from the build, and its failure message should name that path.

Right now corpus() builds the folder path by joining VESPERLOCK_SHARED_DIR with "data/jsontestsuite/test_parsing". It then iterates that directory. TheCorpusIsThere guards against a vacuous pass by requiring more than 300 files. The layout below the shared dir is hardcoded in the test, so any relocation of the corpus breaks it. The failure message also only prints the shared dir, not the directory actually searched.

I'll have the build define VESPERLOCK_JSON_CORPUS as the full corpus directory and construct the path from it directly. That moves the layout decision into the build configuration, which needs the new definition. I also need to check whether VESPERLOCK_SHARED_DIR is still used elsewhere before dropping it. The error message should print VESPERLOCK_JSON_CORPUS, so a missing corpus points at the exact path. The existing count check already covers a wrong or empty path, because directory_iterator with an error_code just yields nothing.